Encoding detection is too quick to call a file UTF-16LE. Today a single NUL byte anywhere in the prefix decides it. A UTF-8 Punjabi file with one stray NUL therefore gets converted into CJK-looking garbage. A binary file such as an ELF gets "converted" into nonsense instead of being refused. UTF-8 text that really holds Gurmukhi should stay UTF-8 even with a stray NUL. A NUL should point to UTF-16LE only when the content actually looks like Punjabi text. Anything else should be read as UTF-8, so that a bad byte is reported with its offset.

Right now `detect_encoding` checks the byte-order marks first. After that it returns UTF-16LE if the prefix holds any NUL byte, or if `is_gurmukhi_only_utf16le` accepts it, and otherwise returns UTF-8. The NUL test is the weak point. One NUL in otherwise good UTF-8 Gurmukhi flips the whole file to UTF-16LE. A binary file, whose header is full of zeros, is also taken as UTF-16LE and decoded into junk rather than refused with a bad-byte offset.

I add two checks. The first runs before any NUL logic: if the prefix decodes cleanly through `Utf8Decoder` and yields at least one code unit in the Gurmukhi block, it is UTF-8. This holds because UTF-16LE Gurmukhi pairs up as xx 0A. Read as UTF-8, those bytes give ASCII or line feeds, never U+0A00-range characters, so a Gurmukhi letter from the UTF-8 decoder is strong evidence. I read a true return from `decode` as failure, since the existing checks only continue when it returns false. I still need to confirm against the decoder's contract that it returns true on malformed input. I also need to confirm that a multibyte character cut off at the end of the prefix does not count as an error there, as the comment I'm writing claims.

The second check keeps the NUL as a UTF-16LE signal only when at least three units in four are nonzero ASCII or Gurmukhi text units. Punjabi UTF-16LE passes easily. A binary header with scattered high bytes does not. NUL units themselves don't count as text, so a run of zeros can't carry the share. I use an integer comparison, text_units × 4 ≥ units × 3, and require a nonzero unit count. An odd trailing byte is ignored by the loop bound. The Gurmukhi-only no-NUL rule stays as it is. The second check uses a small `unit_at` helper, which `is_gurmukhi_only_utf16le` now uses too. The file needs the decoder header and `engine.h` for `in_gurmukhi_block`; I should check that is where it is declared.

The header comment laying out the rule has to be renumbered with the new UTF-8-first step and the three-in-four condition. Its closing note about files that need --from utf-16le has to be reworded. Tests should pin down that UTF-8 Gurmukhi with an embedded NUL detects as UTF-8, and that an ELF-like prefix with NULs and high bytes detects as UTF-8. The existing UTF-16LE cases, such as a single letter and a Gurmukhi-only prefix, must still pass.